When korvalen25-cli writes a preset to the controller, it only reads the preset back and reports a mismatch; it never resends what did not arrive. Any dropped message therefore turns into a failed write, and the user cannot tell whether the device preset was left alone or is half written. The CLI should store a preset with the same transfer logic the editor uses: read it back and resend what is missing. It should then report clearly what may have changed on the device.

Today DeviceSession::upload does its own work. It sends the request, polls the SysEx ring in kSliceMs steps, feeds a DumpParser through a PresetDumpSink, and turns quiet time against timeoutMs_ into "no answer" or "cut". DeviceSession::download just sends. The CLI's store() then uploads again and compares the result with firstDifference after patching type, mode and zone status. It never resends, and it cannot say whether the end record went out. The link already has transfer code that reads back and retries. So I will have the session own a PresetTransfer built over link.sendSysEx, link.sysExRing and a StopToken, and not keep a second copy of that loop. kDefaultTimeoutMs will come from PresetTransfer, and kSliceMs goes away. Preset and PresetDumpSink move to the shared core as well, probably because PresetTransfer works with them.

download gets a DownloadResult out-parameter. That way store() can tell three cases apart: nothing went out, the preset read back whole, or endSent is set but the write failed, so the stored preset may be incomplete. It also gets setProgressHandler, passed through to the transfer, so the command can show progress. Upload failures map from ReadResult statuses into the same messages as before. A test should pin down three things: a dropped piece is resent and the write succeeds; a failure before the end record reports the preset as untouched; and a failure after it reports a possibly incomplete preset. On the virtual backend these tests should cost no real time.